Menu items contributed by add-ins come with their own captions and usually have no keyboard accelerator. On Windows, such an item can still be reached by its first letter, but in our Qt menus it cannot be reached from the keyboard at all. Each such item should get a free accelerator letter in its menu, so add-in commands become keyboard-reachable.

The view currently copies each node's Caption straight into its QAction's text. The tests in this file rely on that exact copy. ExpectAgreement compares a->text() with n.Caption verbatim, and the submenu test expects the Item5 action text to be exactly "Changed while hidden". Once the view underlines a letter in captions that lack an accelerator, the action text will carry an extra '&' that the model caption does not. These checks need to compare text with ampersands stripped on both sides, so they still check the caption without caring which letter the view picked. Because both sides are stripped, a real "&&" in a caption is not an issue.

I am giving the accelerators when a menu is about to show, in the same aboutToShow handler that already shows the children. Doing it there means the ampersand appears in action text right after show, which is exactly where the existing submenu test looks. A dedicated test should then pin down which letter gets chosen. It should prefer word starts, skip letters already taken, and leave captions that already contain '&' untouched.